When logging to the console is turned on, entries go to standard error as raw UTF-8 bytes. On a Windows console whose code page is not UTF-8, non-ASCII text such as accented or Cyrillic letters shows up as garbled characters. Console output should show every language's letters correctly whatever the console's code page. Output redirected to a file or a pipe should still carry the same UTF-8 as before.

Today `logging_setup` uses spdlog's `stderr_sink_mt` for the console when `print_` is set. That sink just writes the formatted bytes. A Windows console reads those bytes through its active code page, so UTF-8 log text with non-ASCII letters comes out garbled. I could set the console's output code page to UTF-8, but that changes state owned by the user's console and still depends on the console's font handling. Writing wide text straight to the console avoids both problems.

So I'll add a small sink, `ConsoleOutput`, built on `base_sink<std::mutex>` like the existing `FileOutput`. It formats each message and first offers the text to `os::write_console(stderr, ...)`. That call should succeed only when stderr is an actual console, probably converting to UTF-16 there. When it returns false (a file, a pipe, or a non-Windows platform), the sink falls back to `fwrite` of the UTF-8 and a flush, so redirected output stays byte for byte what it was. `write_console` still needs a look to confirm it is declared for every platform and reports false rather than failing on a non-console handle. The null-sink branch and the threshold stay as they are, and the `stdout_sinks.h` include is no longer needed. A test should show that with stderr redirected to a file, a non-ASCII entry arrives there as unchanged UTF-8.